The per-picture run report draws its own heat map from its own per-pixel Delta E row. That can disagree with the `--error-map` image, which measures only the inner columns and leaves a grey frame around them. The report should show exactly the heat map that `--error-map` saves, so the two views of a picture's error always match.

Today the report observer paints its heat row itself from `row.delta_e`. In `RunPicture` that Delta E comes from `DeltaERow`, which covers every pixel with the border included, while the error map is painted separately by `PaintDeltaEMapRow`. I am going to split that painting into a Delta E pass and a colouring pass, `DeltaEMapRow` and `HeatMapRow`. Then `RunPicture` hands the observer both the Delta E row and the heat-map bytes it already produced, and `TPictureRow` gains a `heat_map` pointer. The report then just writes `row.heat_map`. I prefer this to keeping a second painter in the report, because a single painter cannot drift.

This testing helper's `Feed` builds rows by hand, so it now has to supply heat bytes too. I allocate one buffer of 3 × width per picture. For each row I run `HeatMapRow` over that row's synthetic `delta_e`, which gives the frame grey outside rows 3..height-4 and columns 3..width-4. The loop still stops at `rows_before_failure`. A test should pin that the report's heat-map view is these exact bytes, frame included.